When the window has been closed into the tray (KeepInTray) and the user quits, whether from File > Quit, the tray's Quit or a stop signal such as SIGTERM, the close sequence does not run reliably. The board should be let go, "Logging Stopped" written and the window's place stored in every case. Also, a reset asked for from the tray, the web API or Home Assistant should empty the read-outs just as the button does. "Alarm On!" should stay visible until the displays are reset.

Quitting goes different ways today. The tray's quitRequested sets pQuitting and calls close(). The station's quitRequested calls close() directly, and so does QuitApplication. When the window is hidden in the tray, the application does not close it, so the close sequence probably never runs on a signal-driven quit, and neither the log banner nor the stored geometry gets written. I want one public Quit() that every path uses, the OrderlyShutdown hook included. It sets pQuitting and then closes, but only if Event_Open has run and the window is not already closed. A window that never opened has nothing to store, so I add a pOpened flag set in Event_Open.

For the displays, the alarmChanged handler hides the label whenever the alarm unlatches, and saving preferences rebuilds the sensors, which clears the label. Instead, the label should stay until a reset. I'll route WindStation::resetRequested to a new ClearDisplays that empties the seven reading labels and hides the alarm. Tests should check that the label survives Init and later readings, that resets from the tray or web empty the displays, and that menu and SIGTERM quits, shown or in the tray, release the board, write the banner and store the geometry.